The engine's controls are moving to one member-naming style: data members lose their trailing underscore, so the box fields read box, boxRect, container and so on, and the widget fields read wheelStep, highlighted and view. The owner template that pairs a widget with its editable label box still uses the old names. Once its base classes are renamed it stops compiling, and its header comment describes fields that no longer exist. It should build against the renamed bases and behave exactly as before: same redraws, focus handling, tooltips, zoom, colours and wheel settings.

This template derives from a Widget (a KVSBaseControl) and from KVSAdditionEditLabelForOtherControls. It forwards a small set of operations to the label box. setTooltip, setValue and setZoom are passed on to box when one exists. draw dims the box's font colour while the widget is highlighted. onMouseDown gives focus to the box's text view when a left click lands inside boxRect and the box is enabled, and otherwise tells that view about the mouse-down before handing the event to Widget. redraw invalidates the widget's own view and then the base's. showWithBox sets the wheel step to 1/24 and the Shift factor to 0.25, sets the two text colours, sets the box font and a zero inset, attaches the box, adds the control to the container if it is missing, and lays out with the box offset.

Every member it touches carries a trailing underscore: box_, boxRect_, boxEnabled_, container_, normalTextColour_ and secondTextColour_ from the label base, plus view_, highlighted_, wheelStep_ and wheelShiftFactor_ from the widget side. The label base's header and source now declare these without the underscore. KVSTextEdit uses view, font and boxOwner, so the control base has evidently been renamed as well. This file therefore has to follow. It is a mechanical rename, and I want no behavioural change in it.

The rename creates a new risk of shadowing. The control base now has a member called view, so the local `KVSEngineTextEdit* view` in onMouseDown would hide it. It would still compile, but readers would be misled and shadow warnings would fire. I rename that local to boxTextView. For the same reason, setValue's parameter becomes newValue and setOwnerRect's becomes newRect. Those bases probably expose value and rect members now, and KVSTextEdit already uses newValue and newTag for this. I take that spelling instead of suppressing warnings or qualifying every member access, because it matches the renamed siblings.

Name lookup needs care here. Widget is a dependent base, so its members still need this-> qualification: this->view, this->highlighted, this->wheelStep and this->wheelShiftFactor. Otherwise unqualified lookup would not find them inside the template. KVSAdditionEditLabelForOtherControls is not dependent, so box, boxRect, boxEnabled, container and the colour fields can stay unqualified. I also want to check that no unqualified name in this template now reaches a different entity than before. A bare `view` or `value` is the obvious candidate, and showWithBox's `container` use refers to the base member as intended. Any other owner classes that subclass this template, or that read these fields directly, will probably need the same rename and still need a look.

The file's opening comment names wheelStep_ and wheelShiftFactor_ as requirements on Widget. I update it to the new names so the stated contract matches the code. I leave the rest of that comment and the per-method comments alone, since behaviour does not change.

For tests, a clean build with shadow warnings enabled is the first check. After that, existing behaviour should be pinned down. setValue should update the box's value and redraw. A left click inside boxRect with the box enabled should focus the box's view and report kMouseHandledNoMoreEvents. A click elsewhere should reach Widget after ownerMouseDown. A non-left click should return kMouseNotHandled. showWithBox should leave wheelStep at 1/24 and wheelShiftFactor at 0.25, and the control should be added to the container only once. Drawing while highlighted should set the box to the second text colour.